The till's database only works as an SQLite file. Stores want to point the till at a PostgreSQL server as well, through the same --db option. The DB script tests should build their service the same way the till does, so that the test exercises the real path, whatever engine sits underneath.

The DBScriptTest fixture's Service helper builds its service with MakeObject<TDBScript>, and so does the case AnUnusableDatabaseFileFailsClearly. That ties the test to the concrete SQLite class and to TDBScript.h. The database command now gets its service through NewDBScript in TDatabases.h, and TTill gets its service through RegisterDBScript. That call probably picks the engine from the connection string in TDBScriptOptions. If the test keeps constructing TDBScript directly, it bypasses that choice and checks a path the program no longer takes.

I will switch both places to NewDBScript with the same TDBScriptOptions, holding path, busy milliseconds and trace. I will swap the include for TDatabases.h. The variables stay TIntfPtr<TDBScript>, so NewDBScript presumably still returns that type or something that converts to it; I need to confirm this when I compile. The cases here all pass file paths, so they should still land on SQLite. The unusable-file case should therefore keep its exact messages, such as "attempt to write a readonly database", and its -1 result from Execute. That is the behaviour the test still has to pin down through the factory.